The face sampler's classic solution does not always match what the classic command reports. Today the sampler solves its own ungrouped programme, in which every folded row's e is its own column. That solve can stop at a different optimal vertex than the classic command's grouped solve, so the two disagree on individual interactions even though both are optimal. The sampler's classic values should equal the classic command's, interaction for interaction. The optimal face it samples must stay the same. Where the grouped answer cannot be carried over, the sampler must still fall back to a correct solve.

Today the FaceSampler constructor loads the reduced programme without folded groups. It solves it with the lightweight idiot start, then reads that model's row prices and reduced costs to fix columns and tighten rows for the face. The classic command instead solves the grouped programme: folded rows of one cost and weight share a single column, solved with the plain idiot start. These are different problems, so the simplex can land on different optimal vertices, and the sampler's classic() disagrees with the command on some interactions.

I want to solve the grouped programme exactly as the command does and read its split solution. I then need duals for the ungrouped model that prove that same solution optimal there. That lets me skip the second solve and keep the command's vertex. The duals should carry over directly. The grouped programme keeps the first ne rows, so their prices copy across. The grouped model's last row is the budget, and every trailing budget-block row of the ungrouped model takes that budget dual. From those duals, reduced costs follow as cost minus the transpose of the matrix times the duals.

This has to be verified, not assumed. I build each column's value from x, e and folded_e. The remaining block columns each carry their block row's activity. I take that activity from one product of the matrix with the values so far, and then a second product gives the row activities. Then I check complementary slackness within the tolerances. A column with positive reduced cost must sit at its lower bound, and one with negative reduced cost at its upper bound. A row with positive dual must be tight at a finite lower bound, and one with negative dual tight at a finite upper bound. I don't check dual sign feasibility beyond that, so this helper only says yes or no, and on no the caller falls back to the old lightweight-idiot solve. Any optimal duals define the same face, since optimality is exactly complementarity with them, so the sampling itself is unaffected. The header and solver comments need updating to describe this.

The test should run the in-process classic command on the same network. It then checks that every active interaction's value equals the min of 1 and the settled sampler classic value, for each seed, with no differing rows.